The year-to-date figures in the reports count from January 1 of the year the range starts in. When a range runs across January 1, for example December 16 to January 15, the "year" totals end up covering the whole previous year plus the new one. They should count the year the range ends in, and fall back to the start date's year only when there is no end date. The table of leave days for the year must still cover the range's own days, including those before that January 1, so that totals shown next to the period's stay consistent.

Today `ExpandQuery` turns `@YearToDate(x)` into a condition whose lower bound is `strftime('%Y', :DateFrom) || '-01-01'` and whose upper bound is the day after `:DateTo`. `@LeaveDaysOfTheYear` is built from the `kLeaveDays` text by swapping its `@Range(` placeholder for `@YearToDate(`. Both therefore anchor the year on DateFrom. For a range inside one calendar year that is right. For a range that crosses January 1 it pulls in almost twelve extra months, so the year figures come out far too large.

The fix for `@YearToDate` is to take the year from DateTo: `CASE WHEN IFNULL(:DateTo,'') = '' THEN :DateFrom ELSE :DateTo END`. With no DateTo the upper bound already lets everything through, so DateFrom's year is the only sensible anchor. The existing guard stays as it is: an empty DateFrom still means no lower bound at all. I will keep that behaviour and not invent a year from DateTo alone in that case.

`@LeaveDaysOfTheYear` cannot simply follow the new `@YearToDate`. Its definition is "the range and the year to its end together". If the range starts in December and the year starts at the later January 1, the December leave days would drop out of the year table. Queries that use it next to `@LeaveDays` probably rely on it holding at least the range's days. So I need a third shorthand, `@RangeAndYear(x)`, whose lower bound is the earlier of DateFrom and that January 1. I can write it as an OR of the two comparisons, `x >= :DateFrom OR x >= <Jan 1>`, which is the same as `x >= min(...)` without a MIN over possibly empty strings. It keeps the empty-DateFrom escape and the same DateTo upper bound as the other two. `@LeaveDaysOfTheYear` then swaps `@Range(` for `@RangeAndYear(` instead of `@YearToDate(`.

Replacement order needs a quick check. `@RangeAndYear\(` does not collide with `@DateRange\(` or `@YearToDate\(`, so where I place its `replace` among the others does not matter. It still has to run after the leave-day tables are expanded, because they introduce it. `@LeaveDays\b` already cannot match inside `@LeaveDaysOfTheYear`, because `O` is a word character, and the year table is expanded first anyway. Inside one year, `@RangeAndYear` reduces to the year to date, since January 1 is then never later than DateFrom. Same-year reports therefore keep their numbers.

The header comment describing the shorthands has to say the new rules: January 1 of DateTo's year (DateFrom's without a DateTo), and, for the leave-year table, the earlier of DateFrom and that January 1. Anything else that computes "year to date" by hand should be checked against the same rule. The report tests' `ExpectedFigures` takes its year days from `f.From().year()` and should move to `f.To().year()`.

A test should pin down a range that crosses January 1. The year figures should count only from January 1 of the end year. The leave-year table should still hold the range's December days. A range within one year should give the same figures as before. A range with no DateTo should anchor on DateFrom's year, and one with no DateFrom should have no lower bound. The fixture that adds an earlier leave day in March of the period's year is useful to show that the year totals exceed the period's.